When playback is paused, the main window looks the same as when it is playing, so the user cannot tell the difference at a glance. A paused recording already gets its own badge. A paused playback should get one too, shown until playback resumes or stops. A skin may leave the badge out.

The main display already binds optional skin views for the recording states: the paused badge, the armed marker and the listening indicator. ShowRecordingState sets each one's visibility from m_state. Playback has nothing like this. The class handles PlaybackOpened, PlaybackStarted, PlaybackStopped and the position updates, but it does not override the paused and resumed notifications, so the display never reacts to a pause. I will add a m_playPaused view, bound by the new "play_paused" name the same way as the others and allowed to be null. I will also override PlaybackPaused and PlaybackResumed.

I will not keep separate pause state in the display. Both handlers compute visibility from m_state.IsPlaying && m_state.PlayPaused, so they stay consistent with each other and with ShowRecordingState, which applies the same rule. Stop should not need its own step, because IsPlaying goes false by then. I still need to check that ShowRecordingState actually runs on stop; the screenshot and accessibility lists also change.

A test should cover pause, resume, and pause-then-stop. After each, the badge must be hidden whenever it should be, and the recording's badge must stay untouched.